When a station's COMMIT loses its answer, the outcome is later checked by looking for the rows the work wrote. That check is unreliable when those rows could also come from a later retry, or when the old COMMIT is still in flight. The check should go by the transaction itself. That needs the transaction's id, and the server's process id alongside it, returned together with the BEGIN with no extra round trip. The connection must stay in the open transaction for the work. A first statement that fails must leave no transaction open.

Today `Connection::startTransaction(Isolation)` sends only the BEGIN through `execute` and marks `inTransaction_`. To learn the transaction id, emTransacao would need a second query, which is another round trip. I want an overload that takes a first statement and sends "BEGIN ...; first" as a single text. The parameterised extended protocol won't take several statements, so that path has to go through a simple-query exec. `execute` then becomes a thin wrapper over a `send` that can pick that path. The overload returns the rows of the last statement.

The tricky edge is failure. If BEGIN succeeds and the first statement fails, the server is left in an aborted transaction, but `inTransaction_` is still false. The next query would then hit "current transaction is aborted". So on DbError I roll back if the connection is still there and libpq reports it is not idle. A lost connection has already undone the transaction. Only after success do I set `inTransaction_`. The existing guard against an already-active transaction and the `dropAhead()` call stay the same as in the plain overload.

The test should pin several things. The trace records a single statement. The rows arrive, and the backend pid matches `serverProcessId()`. A later query sees the same `pg_current_xact_id()`, which shows the work runs inside the transaction that was begun. After commit, `pg_xact_status` reports "committed". A failing first statement such as 1/0 throws DbError, leaves `inTransaction()` false, and the session can still run a plain SELECT afterwards.